Books whose stylesheet opens with a UTF-8 byte order mark or with @charset, @import, @namespace or @layer statements come out wrong after the e-reader font is added. The new font rule is probably put at the very start, ahead of those statements, so CSS then drops them and imported styles or the charset are lost. UTF-16 stylesheets get single-byte text written into them and are corrupted. The new rule should go after the mark and those leading statements, and a UTF-16 stylesheet should be left as it is.

When InjectFontStylesheet finds no "@font-face" rule, it adds the rule for the family "zw" and gives the first usable "body" rule (or a new one) the family. Its header says where that rule goes only by leaving the placement out. Putting it in front of everything breaks the CSS ordering rules: @charset must come first, and @import, @namespace and @layer statements count only before any other rule. A byte order mark has to stay the first bytes. A UTF-16 stylesheet has zero bytes every other byte, and matching stops at the first zero byte, so it should not be written into at all. For that case I return nullopt, as the header already does when there is nothing to add.

I want to skip a UTF-8 mark, then a run of those at-statements ending in ";", and put the rule after each statement and the whitespace up to its line end, including a "\r\n". Scanning for ";" is not enough. A ";" can sit inside a comment, a quoted string, an unquoted url(...) or a string with an escaped quote. At-keywords match in any case, so @NAMESPACE counts. Comments alone never move the insertion point, and "@layer a { ... }" is a block rather than a statement, so the rule still goes first in both cases. A "body{" inside a leading comment still gets the family there, as before. Only the new rule moves.

The test runs one table of before and after texts with the existing kRule, kLine, kWithBody and kExtra pieces. It covers the mark before body and before @font-face, @charset, all three statements with comments and CRLF, @layer with an unquoted url and an escaped quote, trailing text on the same line, the comment holding "body{", a lone comment, a layer block, and UTF-16 in both byte orders.